The status bar gives no sign that brightness or contrast has been moved off neutral, so a user can't tell at a glance why a picture looks different. Show the current brightness and contrast levels there, with signed values, only when they differ from neutral.

The status texts module already builds plain strings for the picture size, with the line format when it is known, and for the lost-line count. The main form sets these on its status-bar labels whenever a picture is shown. Nothing reports brightness or contrast yet. I'll add a LevelsText(brightness, contrast) helper beside the others. It takes plain integers so that the caller does the unit conversion. The caller probably divides BrightnessLevel by kBrightnessStep, while ContrastLevel goes in as it is. Positive values get an explicit "+", negatives keep their own minus, and a zero part is left out. When both are neutral the result is empty and the label shows nothing. I use a QStringList joined with ", " so the one-part and two-part cases need no special handling.

The status bar needs a new "LevelsStatus" label, set in PictureShown and cleared in ClearViewingTools. A test should pin down the empty string for (0,0), "Brightness +2" alone, "Contrast -1" alone, and both joined in that order.